When a raise sequence is superseded partway, activations it had asked for can still arrive late, after the new work (such as a show) finishes, and get treated as foreign. The grace period for recognising them should count from when that work is done, not from the moment of superseding.

Right now supersedeRaiseSequence moves the activations the sequence asked for into raiseSequence.superseded and sets supersededUntil to queue.now() plus kSequenceSettle. The window manager reports activations a little after they are requested, and we only hear them once the work currently under way, the show, has run. If that work takes longer than the settle, the window closes before those reports are processed. They then look like user-driven activations and probably trigger the wrong reaction.

I want the window to start when the current work is done. Lengthening kSequenceSettle would only guess at how long the show takes. Instead I set supersededUntil to infinity as an "until done" marker and post a task, guarded by lifetime, that replaces it with now plus kSequenceSettle. That task only does so if the value is still the marker, so a later finite value is not overwritten, though the marker from a later supersede is. A test should supersede, run a long show, deliver the delayed activation, and check it still counts as the sequence's own. It should also check that an activation after the settle measured from the posted task does not count.